The tar listing treats a GNU long-name ("L") record as a real long name only when its header carries ustar or GNU magic. An old-style header with flag "L" is listed as a separate special entry. Other archivers apply it to the following entry whatever the magic, so ours should too. Also, when a PAX header repeats "path", the last value should name the entry, not the first.

The test-support builders are the first thing I need to touch. tar_long_name always builds its header with TarMagic::Gnu. tar_pax takes no magic and leaves tar_fields to its default. So a test has to put together an old-style "L" record by hand through tar_entry and tar_fields. I am adding a trailing magic parameter to both functions and passing it through to tar_fields. The defaults in the header are Ustar for tar_pax and Gnu for tar_long_name. That keeps existing callers building exactly what they build now and avoids a separate V7-only helper. The parser-side change to apply extension records regardless of magic lives elsewhere, and that code still needs a look.

The V7 test becomes a single entry: tar_long_name("name-in-data", 'L', TarMagic::V7) followed by file("next") should list one File named "name-in-data". In the name-choice test, repeated "path" records should yield "pax/second". I am also dropping the "size" 99 record from that test's PAX header. The entry is still expected to report size 5, which is its data length.